When the game confines the pointer to its window and then shows a message box, the click cannot reach the box. If the box is drawn in the game's own process, a hidden game cursor hides the pointer over the box as well. When the game's window is raised, it can cover an open box. The box must stay clickable, show a pointer, and stay in front, and the confinement the game asked for must come back once the box closes.

Today ClipCursor sets the window's mouse rect and grab straight away, and ReleaseCursorClip clears them. Nothing records what the game asked for, so a box cannot lift the grab and put it back later. ApplyCursor shows the cursor only when both the game and the window want it. That is wrong when the box is drawn in this process, because SDL_ShowCursor acts on every window of the process. RaiseMainWindow raises the game window and does nothing about the box, so without a desktop that keeps boxes on top the box ends up hidden behind it.

My plan is to store the clip rect and a clipped flag, and to apply the grab only when clipped is set and no box is up. A new SetCursorBoxUp in the sdl namespace re-applies both the clip and the cursor. It needs to know whether the box is in this process, because only then must the cursor be forced visible. I also add a RaiseBox that RaiseMainWindow calls. For a box in its own process that probably means signalling it; for a box in this process it means raising its window. Whatever shows and closes the box must call SetCursorBoxUp on both transitions, and that still needs wiring. Tests should check that a clip set while a box is up takes effect only after the box closes, and that a release while the box is up leaves the grab off afterwards.